On a fresh account the settings folder (for example ~/.config) often does not exist yet. Saving the COM port setting then fails with "Unable to write to …" and the choice is lost. The first save should create any missing folders and write the file. When no folder can be made, for instance because a plain file sits where a folder should be, saving should still report failure and leave everything untouched.

Today ProfileFile::writeString builds the new content and hands it straight to a QSaveFile on m_path. If the parent folder is missing, open fails, so Settings::WriteComSerial returns false. The existing test even asserts that a write to "missing/folder/hx7conf.ini" fails, which treats the bug as intended behaviour. I'll take QFileInfo(m_path).absolutePath() and call QDir().mkpath on it just before opening the save file, returning false if that fails. Doing this in the profile layer rather than in Settings means every writer gets it. mkpath handles several missing levels at once. It also fails cleanly when a path component is an existing regular file, and that holds for root too, so a failing case is still testable without relying on permissions.

The old failure test becomes a data-driven test that replaces it. One row has a single missing folder, one has two, and one has a file named "blocker" standing where a folder is needed. Each row checks the return value and the exact file bytes ("[Options]\r\nCOMserial=2\r\n" or empty). It also checks that the blocker still reads "keep". The existing check on SettingsWriteErrorText stays.